When the same output vector is reused across image writes, the starting size depends on whether it was ever used. A leftover buffer from a smaller image is grown to the full typical size at once, and a large leftover one starts at its whole capacity. New and reused buffers should start the same way: enough room reserved for the image, and no more than one output window in use at the start.

Today schreiben_bild reserves the typical size (a quarter of breite times hoehe, at least 4096) only when ausgabe has no capacity at all, and only then caps the starting size at kAusgabeFenster. Any buffer with some capacity starts at max(typisch, capacity), with no cap. A buffer kept from a smaller image is therefore not reserved. Instead groesse_setzen has to take it straight to the typical size, which is probably an unguarded reallocation, and for a big picture that can be far beyond one window. A buffer with a big capacity starts at all of it.

I want a single path for every buffer. Reserve typisch whenever the capacity falls short of it, still inside the try so that a failed allocation returns false. Then start at the smaller of the capacity and kAusgabeFenster. Small buffers, such as a search trial's, still begin at their whole capacity, because that is below the window. I considered keeping the capacity()==0 branch and adding a second one, but a single rule is simpler. A test should write a small image and then a large one into the same vector and check that both decode correctly. It should also cover a buffer whose capacity lies between typisch and the window.